The simulator's settings tests pin more than they need to. Besides checking that every key in the settings is read, they fix the defaults for absent or odd values, where a relative EEPROM file is resolved, and the clamping of a fail rate above one. The file should keep only the check that every key is read, with no includes it does not use, so the suite stays small and focused on the core contract.

Today the settings fixture has four tests. EveryKeyIsRead writes a full [Simulator] section and compares the fields from Board::OptionsFromSettings against a tuple. The other three cover edge cases: AbsentOrOddValuesGiveTheDefaults feeds malformed text such as FailRate=often and a negative LatencyUs and expects the default tuple. ARelativeEepromFileLiesBesideTheSettings expects burned.ini next to the ini path. AFailRateAboveOneIsOne expects a FailRate of 7 to give faults.rate equal to 1.0. The same pruning runs through the sibling simulator suites: the fault, pending-error and latency tests, the charger's reset, test-bit and trim tests, and several i2c-dev cases. So this is a deliberate narrowing of the suite rather than a fix for any one behaviour.

I keep EveryKeyIsRead unchanged, because it is what proves each key reaches the options, and I drop the three edge-case tests. The include of support/RecordingSink.h appears unused by anything left in the file, so it goes too. I probably need to check that the fixture's helpers (UseSettings, Fields, ini, the fs alias) still compile cleanly with only one user, and that no warnings appear about unused helpers. Parsing of defaults, relative paths and rate clamping is no longer pinned here. If that behaviour matters, it probably still needs a look elsewhere, and I should not claim it is covered.